In a full-screen run on a machine with more than one monitor, stills show only on the primary monitor's picture. The other monitors get nothing. Each of those monitors should get the same still, sized, turned and placed within its own screen, and all of them should appear together. That way a multi-monitor setup is covered evenly instead of leaving the other monitors unused.

Right now TStillComposer::Compose works only on FWindow.Screen and FWindow.Background. It reads the screen's width and height to size and place the still, optionally clears to the background, draws the plain, resampled or turned still, draws the overlay through DrawOverlay (which also writes into FWindow.Screen), and then calls FHost.ScreenChanged. The window state now carries OtherScreens, each with its own Screen and Background. So I will move the body into a private ComposeOn that takes the target screen and background explicitly, and give DrawOverlay the screen to draw on. Compose then runs ComposeOn for the primary and for each other screen, and calls ScreenChanged once at the end rather than per monitor.

Each monitor draws its own random placement, in order: primary first, then the others. The test should give fake random values and check that each other monitor's still lands within that monitor's width and height, at the expected pixels. It should also check that ScreenChanges is 1.